When a flight list holds a very large number of flights, filling it reads every row in one go. The windows freeze and cannot repaint until the read finishes. The app should keep repainting while a long listing loads, without letting other operations start meanwhile.

Right now Rows::read steps the query in a tight loop until q.next() returns false, building ListRows. Nothing else runs until it returns, so a big listing leaves the window unpainted. The cleanest hook is an optional callback that read calls every fixed number of rows, between two statement steps. I'll make the count a class constant, kRowsBetweenPauses, set to 4096. The caller decides what to do there. That keeps the data layer free of any Qt event-loop or UI knowledge. An empty std::function default keeps the current callers unchanged. The header needs <functional>.

The counter resets before each call, so pause first fires at row 4096. Short listings never trigger it.

On the window side, fillQuietly creates the wait cursor and KeepOpen only on the first pause. It then calls processEvents with user input excluded, so no other operation starts and the window can't close mid-fill. I should check that KeepOpen really blocks closing there.

A test should pin down three things: the callback fires exactly once per 4096 rows, it never fires below that count, and the rows returned are unaffected by it.